The chart needs two things. Aids to navigation should appear as small discs in their mark's colour. A lit aid should also show a flare above and to the right in its light's colour, with white lights drawn magenta so they stand out against the white of the discs. The "centre on the boat" label should be lit cyan only while pressing it would actually move the chart, so a skipper can tell at a glance whether it does anything. Both behaviours should be pinned by tests so they don't drift.

Two chart behaviours need to be checked by pixel. One is how aids from the object list are drawn. The other is whether the "centre on the boat" label is highlighted. The existing own-boat test already loops over GPS on and off and checks the yellow cross near the boat. That makes it a natural place to add the label check rather than writing a separate fixture.

The label should be cyan only when centring would change the view. That needs GPS, or there is no boat position to centre on, and the chart must not already be centred on the boat. In the loop I set troubleNoGps and chartView.centreOnBoat together to !gps. With GPS the chart is not centred and the label should be lit. Without GPS it is already centred and has no fix, so it should be dim. This couples the two conditions in one test. It pins the lit and unlit cases, but it does not separate which condition causes the dimming. I accept that, since either one alone should dim it. The text is anti-aliased into the water, so exact pixel colours are unreliable. I count pixels with green above 200 in the label's area, x from 3 to 127 and y from 50 to 72, and require more than 20 when lit. That margin should tolerate smoothing without catching the water.

For the aids I want one table-driven case per mark style, each checked at the aid's own pixel and at the flare offset (+6, −12). Kind 36 gives a pale red disc and no flare. Kind 3 gives red on red, and kind 4 gives green on green. Kinds 35 and 47 both give a white disc with a magenta flare, which shows that white lights are recoloured. Kind 29 gives a dark green disc with no flare, and kind 10 gives a yellow disc with no flare. Where there is no light, the flare pixel must still be water. That is why the canvas is filled with test water, so an unlit aid does not leak a flare.

To test the aids alone I need to draw them without the rest of the chart. That means a way to prepare the chart frame from the game state, get the main chart's frame, and call the aid-drawing step on its own. It also means projecting the world position 2000, 1000 to the screen so the test does not hard-code pixels. The chart code probably needs these split out if they are not already separate. The lights header is probably where the light colours live, and the chart code likely needs to consult it. That still needs a look.

The edge cases are kinds with no light, where nothing above-right may be drawn, and white lights, which must never be drawn white. The object is placed at index 1, so the drawing loop has to cover that slot.